The sheet modify dialog builds its label-and-box grid by hand with local helpers for labels and paired rows. The new-sheet dialog carries nearly the same helpers, copied. The two forms can drift apart in layout and in how labels are tied to their boxes. I want both dialogs to lay out their fields the same way from one shared place. Every label must still move the focus to its box, including the Alt shortcuts on the call and put IV labels. Row order, column spans and the look of the modify dialog must not change.

Today the frmSheetModify constructor creates a QGridLayout and defines two lambdas. `label` makes a QLabel and sets its buddy. `pair` puts a label and a box in columns 0 and 1, and optionally a second label and box in columns 2 and 3, then moves to the next row. Single wide rows such as Sheet, Symbol and Name are added by hand and span columns 1 to 3. Rows that have only one box pass nullptr for the right-hand label and box. frmNew defines the same lambdas word for word. The only differences there are its rows and a final row that holds txtUp and txtDown with no labels.

The duplication is the real problem. I am moving the grid-building into a small shared helper in core/ui with three kinds of row. One is a wide row, a label plus a box that spans the remaining columns. One is a pair row, one or two label-box pairs, where the right pair is optional. The last is a bare row of boxes without labels, which frmNew needs. A layout() accessor hands the grid to the dialog's main QVBoxLayout. I could keep per-file lambdas or write a QWidget subclass. A plain helper object that owns the grid fits better, because both dialogs already compose layouts by hand and only need the grid back.

For this dialog I keep the row order exactly as it is: Sheet, Symbol, Expiry Date in TradeFile, the Expiry and EQ StartDate pair, Name, then MiddleStrike and Strike Diff, Below and Token(Mkt), Interest, and the (&C) and (&P) pair. The single-box rows, the expiry-sort row and the interest row, lose the explicit nullptr pair and use the defaulted right side. The helper has to set buddies, or the &C and &P mnemonics stop focusing txtCallIV and txtPutIV. Labels probably still take Latin-1 text, since the callers pass literal strings.

Alongside this, the repeated focus-out test, which ignores popup and active-window focus reasons, is being centralised as leavesBox in a shared header. selectAllOnFocus leaves the maintenance dialog. Neither touches this file. A test should check, for each row, the grid position, the column span of wide rows, and that each label's buddy is the intended box.